Convert currently stages the raster under its own hidden temporary names and then moves them into place. The module's export already stages the data file and header itself and replaces the previous raster whole, or leaves it as it was if the export is given up. The two mechanisms now duplicate each other. An interrupted convert should leave the old raster untouched and exit with the proper status. The overlap checks should also catch names that differ only in case, because the module finds side files that way on any system. The xyz and preview outputs must never overwrite an existing raster's header, world or statistics file.

Right now every command output goes through one `Output` class with a `Kind` of `Raster` or `Text`. In `RunConvert` I build `Output(in, out, Output::Kind::Raster)` and hand `output.Path()`, a temporary, to `BeginExport`. After `EndExport` I check `HostManager::StopRequested()` and only then call `output.Commit()` to move the staged pair into place. Now that the module stages its own export and swaps the result in whole, my staging sits on top of the module's. The module ends up writing a temporary beside my temporary. Any message that names what was written has to be translated back through my table of given names.

So convert should export straight to `out` and let the module own the staging. Two things then have to move. First, the refusals that `Output`'s constructor made for rasters have to run before `BeginExport`, because once the module writes there is nothing left for me to hold back. Those refusals cover a header that collides with the input, and a world or statistics file beside the output that would override the new header. I am splitting them into free functions, `RefuseOverwritingInput` and `RefuseRasterOutput`. Second, the stop check has to come before `EndExport`. Ending the export is now what commits, so an interrupt noticed after it would already have replaced the user's raster. When the import fails or a stop is requested, I return early and leave the exporter unfinished. I am relying on the module, as the comment will say, to give up its files in that case. I wrap the export in `sys::ModuleAtWork` so the signal path knows the module is writing. `Probe` and `Import` get the same guard.

The interrupt exit changes too. Today I complain "interrupted" and return `ExitInterrupted`. A shared `Interrupted()` in the session code will read `sys::EndingStatus()`. It stays quiet for the closed-pipe status and returns that status instead of `ExitInterrupted` when the status is nonzero. Convert should use it so that it reports interrupts the same way as the other commands.

Text outputs stay under bndhost's own staging. They become a `TextOutput` that keeps one pending temporary, with fixed storage readable from a signal handler, in place of the old data/header pair. They gain a check: a text output must not be, under any case, the header, world or statistics file of an existing raster. Only the module knows what counts as a raster, so the constructor takes an `IsRaster` predicate. `IsRasterOf(session)` implements it as `session.Probe(path) != 0`. `RunXyz` and `RunPreview` pass that in.

Case is the other gap. `SameFile` treats two names as one file only if they are equivalent or resolve to the same path. The module's side-file lookup ignores case on every system, though. On a case-sensitive file system, writing `IN.HDR` next to `in.bil` would slip past the check while the module still reads it as the input's header. `LeadsTo` adds a third test: the same parent folder and file names equal ignoring case. Since the case-insensitive compare now lives in `fennick::platform::EqualsIgnoreCase`, the `.hdr` extension checks in convert and import switch to it. The old comment about checking the name before staging no longer applies, because convert no longer stages anything.

Tests should cover these cases. An interrupt during convert leaves a previous output byte-for-byte as it was. The convert exit status follows `EndingStatus`, and nothing is printed on a closed pipe. Converting to a name that matches the input's header except in case is refused on a case-sensitive system. `xyz` or `preview` aimed at `x.HDR` beside an existing `x.bil` is refused. A FIFO or device output for the text commands is still written directly. A normal convert still leaves the data file and its header with the expected names.